When the service pings without pause, our requests crawl: each send waits on the outgoing queue, and the pongs we keep queuing behind our frames hold it up, so calls made one after another can take far too long. Every request should go out at once, however often the service pings, over TCP and over TLS. Also, when the reader's read fails the websocket, the writer's send then fails and gets logged as a write error. And when a task's failure ends the other at once, the real cause can go unlogged. Both hide why the connection ended.

Today send_message queues each frame on the layer below and then waits outside the websocket's write lock: between frames until the queue has gone into the socket's write, after the last frame until the queue has been written. With a service that pings constantly, the reader keeps queuing pongs after our frame, so "the queue" keeps refilling and the writer's wait runs on. The fix is for the writer's waits to end with its own frames: between frames once the frame has gone into the socket's write, after the last once it has been written, and nothing queued after it counts. That change belongs in the queueing layer below, and its header comment needs to say so. The comment above send_message and the test file's header also need to describe it. I keep the frame-by-frame bound, so the queue still holds little more than a frame or two besides control frames.

In write_task, a failed send currently ends cleanly only when abort is cancelled or the layer below is closing. If the reader's read has failed the websocket, the library refuses to write, and our send comes back with operation_aborted. The reader reports that ending itself, so the writer should not log its own error on top. I treat operation_aborted together with !ws->is_open() as the reader having failed. I require both conditions so that an ordinary aborted write on an open websocket is still reported.

monitor_task selects from a random start and so far logs only the winning branch. A reader's failure often ends the rest at once: the handshake waiting for its events fails and releases the connection. Then the writer's or the token's branch may win and the reader's error is never logged. I poll the two task waits before aborting anything, so I see which tasks had already ended by themselves. I log the failure of each task that ended, and "Closing connection" only when the token's branch won. Polling must happen before writer.abort() and reader.abort(), or the aborts would look like endings. The declaration's comment needs the same update.

A test should pin down the ping flood over both transports. A peer answers a series of calls while pinging without pause, and each call must come back correctly within a second. Afterwards the client closes, the service finishes, and no error is logged under the connection's log target. The peer then reads our last pongs until we close. The existing blocked-send cases must still pass, and sharing their transport setup with the new test keeps TCP and TLS covered the same way.